The player offers no way to change the volume while a song is playing. A song mastered loud or soft has to be played as it is. I want keys that turn the volume up and down one decibel at a time during playback. The status line should show the current gain whenever it is not zero.

Today the status header's StatusView carries position, totals, lead, paused, loop and watch. It has no room for a gain, so formatStatus cannot show one. The device's thread copies image bytes to the sound device unchanged. I want the gain applied on the way out, in fillFromImage, and not in the render. That way a volume key is heard from the next buffer without re-rendering, and the image itself stays untouched. The player's thread holds the decibel value and stores it into an atomic on ImagePlayback for the device thread to read.

In this header I add volumeDecibels to StatusView, defaulting to 0, which means the song as mastered. I also update the example line in the top comment. The formatter shows the value signed, like "-3 dB", after the rendering field and before "paused". It prints nothing at 0, so the existing cases stay as they are.

The keys clamp the value between SOFTEST_DECIBELS and LOUDEST_DECIBELS. Scaled samples are rounded and clamped to the master bus's PCM limit. Tests should check the status text with -3 dB, the key mapping (up and down arrows, "+", "=", "-"), and scaled samples, including clamping and confirming the image stays as it was.